Python callers of the binding can't pass a pathlib.Path, bytes, or any os.PathLike where the bindings take a filesystem path. A str only works as text, so a file name that isn't valid UTF-8 can't be passed through. Path arguments should accept what Python's own os functions accept and keep the exact bytes the file system uses.

The argument helpers have extract_path and extract_opt_path for path strings, but going by the name and the new header comment, they probably only read text. That means an os.PathLike object is refused, and a name with undecodable bytes can't round-trip. I want a sibling, extract_os_path, that runs the object through PyOS_FSPath. If that yields a str, I encode it with PyUnicode_EncodeFSDefault so surrogate-escaped bytes come back unchanged. If it yields bytes, I take a new reference to them. Then I copy with PyBytes_AsStringAndSize using the explicit length, so embedded data isn't cut at a NUL. Every failure goes through noted with the parameter name, like the other extractors do. Each reference is released on every path. The optional form treats a missing object or None as absent.

I'm also adding extract_each, a named wrapper over for_each_item for per-item sequence reading, along with the functional include in the header. Tests should cover a str path, a bytes path, a Path object, a non-UTF-8 name that survives intact, None for the optional form, and a TypeError that names the argument.